The down-converter's per-sample path costs more than it should. Every complex sample goes through the mixer and then through several out-of-line calls into the rate converter, its stages, the AGC step and the resampler push. The task is to make that path cheap without changing any output, because per-sample throughput limits the whole front end.

Right now mix_and_push in the down-converter rotates the sample with the oscillator and then calls RateConverter_push_tap. That is an out-of-line function in the rate converter's source file. It runs the earlier stages and, in the matched case, applies agc_step and calls resamp_push_ctrl. Each of those is a separate call for every sample, and the compiler cannot see through them. The per-sample work is small, so the call overhead and the lost optimisation across those boundaries probably take up much of the cost.

My plan is to move the bodies into headers. The AGC step goes in agc_step.h, and the resampler push in resamp_push.h, with only the uncommon step recompute kept out of line as resamp_ctrl_step_compute. The rate converter push goes in rate_converter_push.h as ov_rateconv::push_tap. The down-converter then includes that header and calls push_tap directly. I mark mix_and_push always_inline so the whole chain can fold into the caller. RateConverter_push_tap stays, delegating to the same inline body, so other callers keep one source of truth. The alternative is link-time optimisation, but it is less predictable. Tests should show the down-converter's output, the tap, the mix outputs and the validity flags are identical to before, including with cap of zero, zero stages, and a final stage that is not a resampler.